The App class holds dozens of persisted user settings as loose public members, such as DerEltSelect, DejaDonne and TnrmCryptHash, mixed in with its runtime state. They should be grouped into one settings object reached through App, so that persisted preferences are clearly separated and easier to maintain.

Right now WinMain wires the file list's DerEltSelect and SetDerEltSelect hooks straight to App::instance()->DerEltSelect. Each hook is guarded by App::exists(), and the getter returns an empty QString when there is no App. The prefs conversion code in depuisApp and versApp, App's own methods such as RetDefDoss and _AppleDon_Action, and the tests all reach the setting fields directly on App. I am moving those fields into a settings struct that App owns as reglages_ and exposes through reglages(). The hooks therefore need to read and write through App::instance()->reglages().DerEltSelect. The setter must get a non-const reference, or the assignment will not compile.

I will keep the App::exists() guards unchanged, so a file list used without an App still falls back to an empty string and the set is skipped. I am deliberately not adding per-field getters and setters; with this many fields, one accessor keeps the churn mechanical. Every other place that uses App's fields, including the prefs mapping and the tests, has to switch to the new path, and I still need to check for callers I have not found yet. The file-list test should still confirm that selecting an item updates reglages().DerEltSelect. The prefs session test should confirm that DejaDonne and TnrmCryptHash survive a restart.